The small DSP helpers for turning a time constant or corner frequency into a filter coefficient are copied all over the codebase. The console shapers have their own one-pole and glide helpers and their own two-pi. The fade has another copy, and several places write out the exponential or the two-pi literal inline. The dual-valve model reaches into the console shapers just to get these helpers. I want one shared definition that every module uses, with no change to any coefficient value, so the audio output stays the same. Code touched along the way should also follow the project's current formatting.

Right now `DualValve::prepare` and `DualValve::updateFilters` call `console::glideCoefficient`, `console::onePoleCoefficient` and `console::twoPi`. Those live in the console shapers header, next to the saturation curves. The valve model only needs them because that is where they happen to be. The same two formulas show up elsewhere too. `Fade::coefficientFor` repeats the glide formula. `AnalogChannel` and the analyzer write `std::exp(-1.0 / (seconds * rate))` by hand. The biquad EQ, the spectrum window and the analyzer band setup each carry their own 6.2831853… literal. Any drift between these copies would be a silent bug, and the duplication makes the console header look like a general DSP utility when it is not.

The plan is to move two-pi into `dsp/Constants.h` and the coefficient helpers into `dsp/TimeConstant.h`, in the `kelvarin` namespace, and to delete the copies. `TimeConstant.h` holds `onePoleCoefficient`, `glideCoefficient` and a `decayCoefficient` for the plain exponential pole. Because `DualValve` is already inside `kelvarin`, the calls become unqualified `glideCoefficient`, `onePoleCoefficient` and `twoPi`. Its `console::valveCurve` calls stay qualified, since that curve really does belong to the console shapers. The console header will include the new header, so `DualValve` probably picks the helpers up through it. I still need to confirm which include it relies on. A thin forwarding alias in `console` would be an alternative, but it keeps the confusion alive, so I would rather update the callers.

One trap is name collision. The EQ class has a member called `glideCoefficient`, and inside its methods that member would shadow the new free function. I'll rename the member to `glidePole`. The `Fade` helper loses `coefficientFor`, and `standardCoefficient` forwards to the shared glide function. Any other callers of `coefficientFor` still need a look. The `AnalogChannel` follower and the analyzer smoothing use the raw pole `exp(-1/(s·rate))`, which is the complement of the glide coefficient. They must map to `decayCoefficient`, not `glideCoefficient`, or the envelopes will invert.

While I'm touching these files I'll reformat them to the narrower column width and the newer style. That means wrapping the long `x2`/`x3` expressions and the `tick` signature, putting case bodies on their own line, and using single spaces before trailing comments. None of this changes behaviour.

Tests should pin the numbers. At a few sample rates, `onePoleCoefficient(hz, rate)` must equal `1 - exp(-twoPi*hz/rate)`, `glideCoefficient(s, rate)` must equal `1 - exp(-1/(s*rate))`, and `decayCoefficient(s, rate)` must equal `exp(-1/(s*rate))`. Beyond that, rendering `DualValve`, `TubePreamp737` and `AnalogChannel` on a fixed input before and after should give identical samples.